The dictionary file code reads, checks and applies dictionaries, so it depends on the literal engine's working text. Sources also sit flat and are included by bare names. Dictionary reading should stand apart from applying it, and includes should name their area.

Today the dictionary file unit pulls in work_text.h only because ApplyDictionaryFile lives there. That function loads a file through a DictionaryLoader, walks each entry's ReplacementsFor(entry, mode), and calls WorkText::Replace with the path and line. It throws the stored failure once every readable entry has been applied. Everything else in the unit is reading and checking, which the fast engine and the fuzz code also use, so they get a WorkText dependency they have no need for. I am moving ApplyDictionaryFile unchanged, with its doc comment, into the literal engine next to the other stages. That keeps the apply-then-throw order. I drop the work_text.h include from the header and reword its summary comment to match.

At the same time the sources move into dictionary/, util/, literal/, fast/ and rules/. The includes of the moved sources become path-qualified, and the build's include paths probably need a look too. Tests that call ApplyDictionaryFile now need literal/literal_engine.h. The existing dictionary tests should still pass, and a partial-failure case should still apply the earlier lines before it throws.